WaveTrend can only be advanced one bar at a time. Other indicators can process a whole run of bars in one call, but feeding WaveTrend a long history means calling it once per bar. That makes the signal line slower than it needs to be. I want a way to compute both output rows for n bars at once, with results identical to calling next on each bar in turn.

Today `next` computes the typical price, runs it through `esa_`, then `deviation_` on the absolute distance, forms `ci` (guarded to 0 when `d` is zero), feeds that to `tci_` for wt1, and finally steps `signal_` on wt1. The first three averages are chained and depend on one another bar by bar, so they stay scalar. The signal average, though, only consumes the wt1 series. I factor the wt1 computation into a private `line(HLC)` so that `next` and the new block method share it exactly. The block method fills `outs[0]` with wt1 row by row, then hands contiguous runs of that row to `signal_.next_block`.

The edge case is NaN. The comment on the average's block form suggests it would skip over a NaN input, which is not what `next` does with one. Even with no NaN in the input, a NaN `d` can make `ci` and so wt1 NaN. So I split the wt1 row into non-NaN spans for the block path and step each NaN element through `signal_.next`. That keeps the state transitions identical to per-bar calls. I still need to check that `smoothing::EMA::next_block` exists with that signature. A test should compare block output against per-bar `next` over a series, including warm-up and a case that produces a NaN wt1, for equality of both rows and of the state left after the call.